The puzzle window cannot tell whether the current puzzle has unsaved changes. Opening another puzzle, or closing the window, can silently discard work, and work lost in a crash cannot be offered back. The document should know when it differs from its file, including when an undo brings it back to the saved state.

Right now TPixler can load and save, and SaveToFile builds a TPixlerFileData from the field and both clue tables. Nothing records what the puzzle looked like at load or save time. A simple dirty flag set on every edit would not notice when an undo returns the puzzle to its saved state. So I compare content instead. I move the data-filling loop into a private FillFileData so that SaveToFile and a new FileText share it. FileText formats the data through TPixlerFile::Format. IsModified compares that text with a stored FCleanText. MarkClean stores the current text, and LoadFromFile calls it. MarkModified clears the stored text for recovered work that no file holds. A puzzle's formatted text is probably never empty, so it always differs.

The window still needs to call MarkClean after a successful save and to prompt before replacing work. The window header's new SaveChangesFirst and the recovery hook cover that. Tests should cover these cases. A fresh load is not modified. An edit marks it modified. Undoing that edit clears it. Marks count as content. MarkModified forces the modified state.